In the ExponentScale path that ends with one rounded digit after the integer part, the sixteen-digit block is only split into two 8-digit halves after that digit is known. This puts a 64-bit division on the critical path. The output must stay byte-for-byte identical.

Today the code builds `block` as either the integer part (when `sixteen`) or `integer * 10 + d`, then hands it to `digits16_vector`. That helper divides by 10^8 to get the two halves. The division therefore waits on `d`, which itself waits on the `rest + bias < rest` carry. I want the split to depend only on `integer`, so it can run while the digit is being rounded. The digits header needs a variant that takes the halves already split, with `digits16_vector` rewritten on top of it.

With a 16-digit integer, I split at 10^8 and return `d` as the extra character, with count 17 and exponent k + 16. With a 15-digit integer, I split at 10^7 instead. Then hi is below 10^8, and (integer mod 10^7) * 10 + d is also below 10^8, because `d` is 1 to 9. So hi * 10^8 + lo equals `integer * 10 + d`, the extra character is '0', and I return count 16 and exponent k + 15 as before.

Tests should check that the output matches the old result for both integer lengths. They should include zeros inside the low half, a low half at its maximum, every digit from 1 to 9, and the returned count and exponent.